When the program opens a league other than the default one, the window's title does not say which league it is. A commissioner who runs two leagues cannot tell at a glance which one is open. The title should name the league whenever it is not the default. Also, the Win32 and Qt windows each have their own copy of the logic that sorts out how a load or a GO! run ended: rejected period texts, a stop, or another failure. They should share one account of that, so the two windows report errors the same way.

Today `MainWindow::load` in the Win32 window calls `windowLoad` inside a try block. On a `Stop` it shows `stopReport(stop, league_)` in a standalone box, and on a `std::exception` it shows `e.what()`. `go()` catches `PeriodRejected` and shows a warning with `codePageToUtf8(rejected.message())`. It passes stops and other exceptions to `fail`. The Qt window does the same thing in its own words. The stop report header now declares a shared `guardedRun(league, handler)` that returns a `HandlerEnd` with `Done`, `Rejected` or `Stopped` and a UTF-8 message. So I replace both try blocks with calls to it. That lets me drop the `period_check.h` include here, since `PeriodRejected` is no longer named.

After a `Done` load I set the title label. When `league_.leagueName()` differs from `LeagueFolder::kDefaultLeague`, I put `toWide(league_.leagueName())` into `controls_[layout::LblTitle]` with `SetWindowTextW`. I do it here and not in `windowLoad` because setting the label is window code: Qt does the same with `lblTitle_->setText(decode(...))`. One thing still needs a look. The league name is probably Windows-1252, as the publishing code's comment says. I should check that `toWide` reads it that way and not as UTF-8.

On failure, `status_ = 1` and the `false` return stay. In `go()`, `running_` is still cleared after the call, because `guardedRun` catches instead of letting the exception through. A test should pin down three things. The title stays the same for the default league and shows the league's name for any other. A rejected period gives a warning and leaves the window open. A stop reaches `fail` with the same report text that `stopReport` gave before.